Panels misbehave with extreme settings. A very large bevel width (up to INT_MAX) makes painting spin for an enormous number of rings instead of finishing. A colour of clNone, for the panel or its font, should paint nothing and let whatever lies beneath show through.

Today the panel's paintEvent draws one ring per unit of BevelWidth and shrinks the rect on every step. Nothing limits the count, so INT_MAX means billions of iterations, with the rect long since inverted. ToQColor treats clNone like any other TColor. If clNone is not a system colour it is split into RGB bytes, so it paints some real colour. I am adding a clamp in this conversion file, ToQInset, which holds an inset to half the shorter side of the rect, like ToQRect already clamps extents. I also map clNone to Qt::transparent before the system-colour check.

The clamp alone still paints every ring of a huge panel. So the panel side gets DrawBevel, which draws only the rings crossing the exposed rect. Border width probably needs the same clamp. Tests should use INT_MAX and INT_MAX−1 for bevel and border and expect a light top-left pixel, a dark bottom-right pixel and a zero-width ClientRect. They should also check that a clNone panel and caption leave the parent's red untouched.